Scenes that contain skeletons or bones cannot be built today. The node factory only knows about cameras, environments, meshes, null nodes, reference nodes and scene nodes. Any animation node requested by class id is never created, so skinned meshes have no skeleton to follow. We need skeleton and bone node classes to be creatable by id like every other node type.

The factory's NodeClasses table maps each ClassId to a maker function, either the generic MakeNode template or a special maker for cameras and meshes. There is no row for any animation node, so a request for a bone or skeleton class id finds nothing. Mesh nodes are gaining skinning: they look up a skeleton, keep bone references, and write deformed positions and normals into their streams. That work is useless unless skeleton and bone nodes can exist in a scene. Probably for the same reason, the scripting side is also registering an animation module.

The fix is to include the animation headers and add one row each for CBoneNode, CSkeletonNode, CATBoneNode, CallbackBoneNode and CSkeletonNode2. They can use MakeNode because, as far as I know, none of them needs constructor data the way meshes or cameras do. I should check that each class has the constructor MakeNode expects. I'll also move the ReferenceNode row, keeping all existing entries. If lookup walks the vector in order, position shouldn't matter, but I need to confirm that nothing depends on the order or that duplicate ids can't occur. A test should create every new class id through the factory and check that it returns a non-null node of the right type. It should also check that the existing ids still resolve to the same makers.